When the system language is Chinese or Japanese, the OCR puts CJK models first. On ordinary Latin text, such as a shell command or an English sentence, it then gives back wrong text. Stray ideographs show up, or lower-case letters come back as capitals. Latin text should read the same as the Latin model reads it, whatever the system language and whether the request is automatic or prioritises CJK. A Japanese paragraph should also be covered by the recognition tests.

At present each line is read with a box around its detected rectangle, padded by a margin of max(4, height/4) on every side and clipped to the prepared image. For a line without descenders, like "Please install the latest version.", that box sits very close to the baseline. Tesseract then has too little context to tell x-height from cap height, so lower-case letters come out as capitals. Confidences that skew this way can also let a CJK model that was tried first win the line, which is probably where the stray ideographs come from.

I'll give each line more vertical room: half its height above and below, but never past the midpoint to a neighbouring line that overlaps it horizontally. That way a neighbour's ink doesn't get into the box. Lines that don't overlap horizontally are ignored, because they're in another column. The horizontal padding stays at max(4, height/4). I'd rather fix the reading box than add a script bias in the model ordering, since a bias could hurt real CJK text. Putting the computation in a readingArea helper keeps the cached read path simple. A related benchmark file also gets adjusted so that its full-screen Chinese timing warms up on a zh-Hans sample and not on English.

The test builds providers whose system language is zh-CN or ja-JP. Each reads a command line and a plain sentence rendered once in DejaVu Sans Mono, and requires exact text in both automatic and prioritizeCJK modes. A Japanese block with tolerance 1 goes into the existing recognition table. It guards against the new wider boxes hurting CJK reading when lines are stacked close together.